The video capture tool gets its soundtrack from a separate offline-render path in the audio output code. It starts and ends that path explicitly, pulls blocks one at a time, and reads the block length from a global. The render tool, meanwhile, turns a whole module into PCM through its own player. I want one block-by-block renderer that both tools share. The capture tool should then stop depending on the audio output layer and its global state, and its audio should come out the same as the render tool's.

Today RenderModule owns a Player locally and runs InitPlayer and StartSong on it. It allocates float mix and int16 block buffers of BlockLengthForRate(rate) frames. It then loops over RenderFrames and ConvertToPcm16, copying min(blockLength, frames − done) frames per pass and reporting progress. The capture tool's Music class does the same job a different way. It calls BeginOfflineRender, RenderNextBlock and EndOfflineRender and sizes its copies by g_blockLength. It also needs an m_rendering flag so its destructor knows whether to end the render. That is two code paths for one thing, and one of them is probably tied to process-wide state in the audio output code.

I'll pull the per-block part of RenderModule into a small object. It holds the Player and both buffers, and it exposes Start(module, rate), Next() returning the converted block, and BlockLength(). RenderModule becomes a thin loop over it. The frames <= 0 check still short-circuits before Start, and a short last block is still trimmed by the min. Music holds this object as a member in place of m_rendering. Begin calls Start, and Next appends block after block until enough frames are pending. The destructor shrinks to FreeModule. I'm doing it this way, not keeping a static render-everything function, because capture wants frames on demand rather than a whole-song buffer. Also, the member's own lifetime replaces the explicit end call.

One thing to check: the renderer member is now destroyed after FreeModule has run, so Player teardown must not touch the module. Whether the old offline-render functions can be removed needs a look for other callers. A test should confirm that RenderModule output is unchanged byte for byte, including when frames is not a multiple of the block length, and that capture audio matches it.